The layout picture in the main window only picks up a light's state when the whole view is refreshed from a new snapshot. A point switched on the main thread, for example a lamp turned on or off, does not show in the picture at once. RGB points are drawn in their type colour rather than the colour they last set. Every repaint request redraws the entire picture, even when only a few points changed. The picture should show each point's on/off state and its RGB colour as soon as the point draws itself, and it should repaint only the points that changed.

Today TLayoutPicture::Refresh takes a fresh TakeLightSnapshot and calls update() on the whole widget. The run control's lightsToRepaint signal is wired to that parameterless Refresh, so any change repaints everything. The lights code already has a canvas abstraction in lights/LightCanvas.h with DrawIcon and FillEllipse calls carrying a LightRect. The picture never registers as that canvas, so a point that draws itself reaches nothing until the next snapshot. FillOf only looks at alarm and type, so it has no way to show an RGB colour.

My plan is to make the picture the light canvas. The constructor registers it with SetLightCanvas(this), and a new destructor clears the registration only if it still points at this, so a later picture is not unhooked. DrawIcon and FillEllipse find the snapshot point whose key matches the centre of the given rect. They update that point's On flag and its new optional Colour in place, then repaint only its square, grown by a pixel each side. If no point matches, the call does nothing, because the next snapshot brings it in anyway. Patching the snapshot in place is cheaper than taking a new snapshot on every draw. It also keeps the picture the single owner of what is on screen. DrawIcon counts On, Init, Function and SndOn as lit and clears the colour. FillEllipse treats a zero colour as off.

TLightPoint gains an optional 0x00BBGGRR colour, and FillOf checks it first, unpacking red from the low byte. An overload Refresh(keys, all) retakes the snapshot and then repaints either everything or just the listed squares. The form's connection has to pass the keys and the flag through. That probably means lightsToRepaint now carries a QList<TLightKey> and a bool, which still needs a look. Matching a point by the rect centre assumes IconRect is centred on the key position. That also needs checking.

A test should hover-check a known point through PointAt. It should be off at first, read as on right after lamp->SetOn(), and read as off again after SetOff(), all without an explicit refresh.